Error reporting is built into the agent's logging, but a hard-coded switch keeps it off in both programs, so fatal errors never leave the machine. We want fatal errors reported whenever a deployment names a destination for them (ErrorReportDsn), and no reporting when it does not. The appender that sends reports depends on an HTTP layer that sits above the logging code. If that layer cannot be brought up, logging must carry on unaffected.

Right now initLogging sets the root level, adds its file and syslog appenders, and then checks a constant, kErrorReportingEnabled, that is false. The block it guards only holds a placeholder comment, so no error-report appender is ever attached. Turning the flag on would not help. The appender needs an HTTP layer above this library, so the logger cannot build it itself without a dependency in the wrong direction. Instead I let the library that owns the appender register a factory function, a plain function pointer taking the DSN and held in a std::atomic. initLogging reads the DSN from Deployment::instance().errorReportDsn and attaches the appender only when a factory is registered and the DSN is non-empty. The appender's threshold is FATAL, so only fatal events are reported.

If the factory throws a std::exception, for example because the HTTP layer fails, I catch it and go on, since logging must not fail because of reporting. The header needs log4cplus/appender.h for SharedAppenderPtr and the new static setter. Registration has to happen before initLogging runs, and I probably need to check where each program does that. Tests should pin down that nothing is attached when there is no factory or the DSN is empty, that an appender with FATAL threshold is attached when both are present, and that a throwing factory still leaves logging working.